Each two-column damper page carries its own hand-written copies of the same layout slot functions: column and row positions, header drawing, and the title bar position, width and text id. Only a few numbers differ between pages. I want that layout logic defined once and shared, so the pages stop drifting apart and a new damper page is cheap to add.

Today the page file defines free functions for columnX, rowY, drawHeaders, titleBarX, titleBarWidth and titleTextId. They delegate to damperColumnX, damperRowY and drawDamperHeaders and hard-code the page's values: first lower row 3, lower header Y 174.0f, bar width 230, bar X 300 and text id 1241. Each of these noexcept wrapper sets, with rowY and drawHeaders exception-guarded, is duplicated per page. The slot table takes a plain function pointer through slotEntry, so I can't pass the varying values at run time. A class template parameterized on the GridShape reference, the first lower row, the header Y and the bar width gives each page distinct static functions with matching signatures. I'm putting it in the shared header next to kQuarterWheel.

Bar X 300 and text id 1241 stay fixed inside the template. The try/catch around damperRowY and drawDamperHeaders keeps its fallbacks: 0.0f for the row, and nothing drawn for the headers. Buildrows, titleText and link are outside this and stay per-page. The entry table then points at the template's static members. The other damper pages, probably the rebound page, should be moved over the same way. A test should check that each slot returns the same values as before for this page.